A window, whether plain or picture-backed, is marked for redraw on every frame, so even a window where nothing changes is composed again each time. Windows that look the same as last frame should keep their previous pixels, while windows whose contents change still redraw correctly.

Today GUIWindow::Render and GUIPictureWindow::Render run in full whenever the window is marked. Render leaves redraw_ set to true and calls MarkParentDirty, so a window re-marks itself and redraws every frame. The object base is gaining a way for a class to describe what it shows, and Draw can skip Render when that description and everything under it match the last render. Windows need to opt in. For a plain window, what Render reads is transparent_, plus background_ only when the window is not transparent. For a picture window, it is the picture image, its offsets pictureX_ and pictureY_, and the window size. The picture is a catalogue image that nothing draws into, so recording it as an image is enough. A palette-indexed picture probably still makes the description unusable, which AddImage handles.

A skipped render must leave the same side effects as a real one. GUIWindow::SkipRender therefore keeps redraw_ true, still marks the parent dirty, and passes the skip to the children. I am not adding a SkipRender override for the picture window because I expect it to inherit from GUIWindow, though that still needs checking. A test should hold a still window over several frames and check that GetRenderCount stays flat. It should also check that the pixels match a run with SetForceFullRender on, and that changing the background or the picture offset triggers a render.